Two interrupt test fixtures carry the same scaffolding twice. One interrupts a connection's statements once; the other keeps interrupting until reset. Each derives from the SQLite file fixture, keeps its own progress interrupter, and writes its own wrapper that runs a callable under the interrupt. Each test also hand-writes the same block that checks and counts a post's outcome: success leaves the dataset browsing, and failure reports the interrupt and mentions the transaction rollback exactly when it happened. Both fixtures should share one setup and one outcome check, so the two suites cannot drift apart.

Today FDLastingInterrupt derives from SQLiteFileFixture. It holds a TProgressInterrupt named Limit and an Interrupted wrapper that calls Limit.Run with TLength::GoesOn. FDInterrupt does the same with a member named Interrupter and TLength::Once. The only real difference between them is the length. In the post tests, both have the same block after computing Lost. On an empty message it bumps Done, expects no loss and dsBrowse. Otherwise it bumps Failed, expects "interrupted" in the message, and expects "rolled back the whole transaction" to appear exactly when Lost is true. Each test then continues with its own checks for the failure case.

I'll put a common base next to TProgressInterrupt in ProgressInterrupt.h. It derives from SQLiteFileFixture, takes the length in its constructor and stores it as a const member, and owns the Interrupter along with a single Interrupted. That header then includes SQLiteFileFixture.h instead of DataFixture.h, and the test files stop including SQLiteFileFixture.h directly. I'm adding a base class instead of a free helper taking the connection and length. The fixtures are where Conn lives, and a fixed length per fixture matches how each suite works. The outcome check becomes a static PostOutcome(Msg, Lost, D, Done, Failed) that returns whether the post succeeded. Callers wrap their failure-only checks in `if (!PostOutcome(...))`, which keeps their own branches intact. The messages are streamed with StringToUtf8 in the shared code. I'd guess U8 in the tests is a local helper, so I should check it's still used before dropping anything.

There are knock-on edits. FDInterrupt::SetUp must call SQLiteInterruptFixture::SetUp. The lasting test that arms the handler by hand has to use Interrupter.Arm with Length and Interrupter.Reached instead of Limit. Since Length is GoesOn there, the behaviour doesn't change. The parameter is renamed from From to At in the shared wrapper. Its comment should say the interrupt happens at call At, and from then on when it goes on.

Nothing about the tests' assertions should change. Both suites should pass exactly as they did, with the same Done and Failed counts and the same message checks. Getting identical results from the existing tests is the proof that the extraction is faithful.